Looking up one stock's record in the market cache is slow for how often it happens: every list row and page asks for a record by code. Lookups should be faster, still case-blind, still zero the output on a miss, and always follow the latest code table.

Today GetStockInfo takes the read lock and calls m_stocks.find(code). That walks down the ordered, case-blind StockInfoMap on every row that is drawn. I will keep m_stocks as the owner, since the neighbour walks in AdjacentInTable need its order. Beside it I will keep a hash index of const CStockInfo pointers. Node pointers in a std::map stay valid until the map itself is replaced. So SetStockTable clears, reserves and refills the index under the same write lock, including when the table passed in is m_stocks itself. I still need to check whether anything else writes m_stocks.

The hash has to agree with equality. It folds a-z to upper case the way CompareNoCase does, and it stops at the first NUL or at StockCode::kSize. The unordered_map uses std::equal_to, so StockCode's operator== needs a check that it really is case-blind. A test should replace the table with keys in mixed case, find them in any case, miss the old codes, and miss again after an empty table.